UTF-8 helpers are duplicated across the codebase. The engine declares its own character-counting and trimming routines. The X11 edit field has a separate code-point encoder and a differently named pop routine. Text widgets and the native editor can therefore drift apart in how they count, trim and encode characters. There should be one shared set of UTF-8 helpers for the engine UI and the platform layer.

Today EditBox calls utf8Length to build the masked password string. In setText and textChanged it calls removeLastUtf8Character in a loop until the text fits _maxLength. Those functions are declared in namespace engine, next to the IME dispatcher. Meanwhile the X11 EditField has its own utf8FromCodepoint, which encodes up to 0x10FFFF and returns empty for surrogates, and its backspace handling calls popUtf8Character. That gives two implementations of the same job with different names. Backspace in the native field and maxLength trimming in EditBox should agree on what one character is.

I'm moving the helpers into the platform layer and dropping the engine-level declarations, so the engine UI and the X11 editor call the same functions. Keeping them in engine would not work, because platform code should not depend on engine. EditBox, TextField and TextBMFont then need the new include and the platform:: qualifier. Their behaviour should stay the same. A test should check that trimming leaves only whole multi-byte characters and that a password is masked with one asterisk per character. It should also check that surrogate code points encode to an empty string.